The C++ sources are formatted inconsistently. Some lines run past the others while some are wrapped short. Case labels are flush with their switch in some places. Lambdas, long conditions and one-line function bodies are laid out differently from file to file. The whole tree should follow one house style with a wider line limit and indented case labels, so reviews stop getting tangled in layout noise.

In this HTTP client file the code already works. The only problems are layout. is_token and has_header break their std::all_of and std::any_of calls so that the lambda body sits on its own lines, which was needed under the old narrower limit. The OpenSslFree deleter writes STACK_OF(X509_INFO)* with the star attached. Under the wider limit each lambda fits on one line, so the call wraps only once, after the && or after the iterator pair. The formatter puts a space before the pointer star after the STACK_OF macro, probably because it cannot tell the macro expands to a type. I accept that rather than fight it with a per-line exception.

Other files change in the same pass. Switch cases get indented, short bodies get expanded, and long boolean chains are rejoined or rewrapped. Tuning the formatter per file would defeat the point, so I apply one configuration to everything. Nothing should change behaviour. The existing tests, the gzip round-trip among them, should still pass, and a format check should report no differences.